Content hashes arrive from the service in whatever letter case it chooses, and only some paths lower-case them. Feed items, write acknowledgements and journal entries written by earlier runs keep the service's spelling. A digest that differs only in case then looks like a content change. Every hash the system records or compares should read the same way. Text that is not hexadecimal should stay untouched, so that it never matches a real digest.

Today the download check and the upload comparison call lower_ascii, which lower-cases every ASCII letter A–Z. The places that read hashes do not normalise at all: SyncItem::from_json, parse_write_ack, and the journal's from_object and from_array readers. lower_ascii also folds non-hex text, so "XYZ" becomes "xyz". I want a single hash-specific rule next to sha256_hex in the hash code. If every character is 0–9, a–f or A–F, lower-case the A–F characters. Otherwise return the text exactly as it came. The empty string counts as all-hex and stays empty. Non-ASCII bytes fail the test, so text like "ÀB" is kept as is.

The helper then replaces lower_ascii at both call sites, and lower_ascii can go along with its declaration. It is also applied where SyncItem content_hash, WriteAck content_hash and the journal's expected_hash and remote_hash are read, so old journals get normalised on replay. Tests should pin down that an upper-cased digest maps to the lower-case one, mixed-case input of any length is lowered, and non-hex, spaced, prefixed or accented text is unchanged. The feed reader should lower-case hex, keep non-hex text, and pass empty and null through.